Loading many lines runs the same statements again and again, differing only in their values, and the per-batch overhead shows up in the load benchmarks. For every text, the connection reads its form from scratch, looks the form up by its full text, and copies the whole adapted batch. It then looks up every statement's prepared handle by its SQL text and checks each run statement for schema changes. For a text whose form was met before, this repeated work should be skipped. Results, error messages and the fallback for forms SQLite cannot prepare must stay exactly as they are.

Today `Ejecucion::Adaptacion` calls `FormaTSQL` on every batch to rebuild the form and its literals. It looks the form up in `formas_` keyed by the form's `QString`, and returns an `AdaptacionTSQL` by value, so the batch carries its own copy. `Compila` then calls `c.Prepara(s.sql, ...)` for each statement and condition, which hashes and compares SQL text in `cache_`. `CorreComun` calls `CambiaEsquema(s.sql)` after every statement it runs. For a load that repeats one form thousands of times, all of that gives the same answer each time.

First I want to stop copying the adaptation. The batch will hold a pointer into the connection's caches instead. That only holds if no entry is evicted while a batch runs. Trimming already happens before the batch, but it also happens for a nested batch, which could pull entries out from under an outer one. So trimming must happen only when no batch is in use (`borradorEnUso_`). `Esquema()` has to be read before any entry is held, because reading it empties the caches. For the same reason, the second round in `Corre` must build the adaptation straight into `adaptaciones_`. It must also clear `borrador.lote` before the form's adaptation is emptied, since the first round's `Preparada` entries point into it.

Second, I want to skip reading the form. I'll keep a small table of recently used forms, indexed by a hash of the text's first 16 characters. A text is first tried against those forms with `LexicoTSQL::LeeConForma`, using the value positions recorded when the form was first read. That is why `FormaTSQL` must now report where each emptied value stands. The table stores places in `formas_`, so a form going from `formas_` (a new version) invalidates the whole table. `formas_` itself becomes keyed by the hash of the form text, with the text stored to tell collisions apart. A new form with the same hash simply takes the old one's place. I prefer this over just speeding up `FormaTSQL`, because matching against a known form avoids both the full read and the lookup.

Third, I want to skip the prepared-statement lookups. Each form keeps, per statement, the places in `cache_` of its prepared statement and its condition, plus whether the statement changes the schema. These are valid only while `cache_`'s version is the one recorded. Otherwise they are reset to empty entries and worked out again. The memo is neither used nor filled when `sqlLectura` is set, because an updatable read prepares a different statement. For that, `Prepara` needs a sibling that returns the cache place, with `cache_.Fin()` standing for null. A `Preparada` carries `cambiaEsquema` as a signed char, where -1 means unknown, so text-by-text batches still fall back to `CambiaEsquema`.

Smaller points: `lote.reserve` is called only when capacity falls short. `vinculos` becomes a `std::vector`, so `data()` replaces `constData()`. The nested batch's `Borrador` is built only when it is needed.

Tests should pin down several cases. A form repeated with different values must return the right rows and keep writing the right values. A form SQLite rejects must still fail with the text's own message after the second round. A DDL batch between runs must still be detected. More distinct statements than `cache_` holds (500) must force the memos to be rebuilt. Forms whose first characters coincide must each be matched correctly, and the least recent of a slot must be dropped. A batch run inside another must not trim caches the outer one still holds.